In the auto-options window, a row's label that is longer than its column runs on past the column, across the value box beside it. Long labels should stop at the column edge and end in an ellipsis, so rows stay readable and values are not overdrawn.

Today the default branch of TFautoOptions::render draws each label into row.rect, which is the full row. Only then does it paint the value box from valueRect(row) on top. A long label therefore has nothing holding it to its column. It spills past labelWidth into the value area, and the box then covers part of it. Clipping the draw rect alone would cut glyphs mid-letter. I would rather narrow the rect to labelWidth and shorten the text with QFontMetrics::elidedText using Qt::ElideRight.

The width passed to elidedText has to be labelWidth minus 2 * textInset, because drawText probably insets the text on both sides. The metrics must come from uiFont(captionPixels), presumably the same font drawText uses, or else the measured widths and the drawn widths will differ. Short labels pass through elidedText unchanged. The other row kinds still draw into row.rect, so this only changes the default branch. A test should pin down that an overlong label is shown with a trailing ellipsis and that a short one is shown in full.